The generated link visuals look wrong. The link band, frame and marker are flat pieces (a ring, a frame and a box), and the link materials light a surface by how far it turns away from the camera. Faces pointing at the camera therefore stay almost black. The flow-ribbon texture is so bright that, once the flow material scales it and six ribbons overlap, it becomes one flat white band. The blinking terminal sprites use a dim green whose luminance doubles as alpha, so they come out nearly invisible. The generated link models and textures should read clearly in the scene.

Right now `writeToolkitContent` writes `linkband.lwo` as `texturedRing(0, 2.2f, 2.8f, 32, 0)`, `linkframe.lwo` as `texturedFrame(0, 3.0f, 3.4f, -0.5f)` and `linkmarker.lwo` as a box from (-1,-1,-1) to (1,1,1). The ring and frame are flat, and the box's faces are flat too. The link materials brighten a surface as it turns away from the viewer, so these meshes stay dark across most of their area. No texture tweak can help with that. The geometry itself needs rounded surfaces whose normals sweep through every angle.

I'll add one generator that covers all three cases: a tube of radius `minor` around a circle of radius `major` in the xy plane, with the tube angle running from `from` to `to`. A full -pi..pi tube gives the band (major 2.5, minor 0.3, 48 by 12) and a thinner frame (3.3, 0.12, 48 by 8). Setting major to 0 with -pi/2..pi/2 gives a sphere for the marker. I also considered more faces per box, or smoothing the existing ring, but neither gives the curved silhouette these materials need. A parametric torus is short to write and reuses `emptyTexturedLayer`. I'll move that helper up next to the other small helpers so the new code and `addQuad` sit after it. Points are shared between neighbouring quads, so the scene can smooth normals across faces. The seams at i = segments and j = sides repeat their points so the "Texture" map runs 0..1 without a jump. The cost is that the seam columns have separate points, and I still need to check whether that leaves a visible normal crease there. The quads go (i,j), (i+1,j), (i+1,j+1), (i,j+1), intended as clockwise from outside like the other pieces. I should confirm the facing in the scene rather than trust the argument.

The sphere has an edge case. At b = ±pi/2 the radius major + minor·cos b is zero, so every point in the first and last rings collapses onto a pole. The quads there degenerate to triangles with a repeated point. Normal smoothing has to tolerate zero-length edges, which is probably the case, but it's worth a look. With major 0, the full -pi..pi range would cover the sphere twice, which is why the marker uses the half range.

The flow texture is the second problem. The flow material multiplies by five and adds six ribbons, so the old stripes, which reach full brightness, saturate. I'll make it a grey with low values. The streak term is a sine raised to the sixth power, so it is thin. An across-ribbon factor of sin² over y fades to near zero at the ribbon edges. The value is (0.01 + 0.09·streak)·across, peaking at 0.1. The streak also drifts more slowly along y than before (y/256 rather than y/64).

For `terminalColour`, luminance is also the sprite's alpha, so the dim green faded out. Each channel now scales with a level that is 1 on even frames and 0.55 on odd ones. Green equals the level, while red and blue rise with the frame, which gives a paler, brighter screen that still blinks.

The header needs a declaration and a comment for the new generator, including the sphere trick and the uv layout. Tests should pin down the torus counts: (segments+1)·(sides+1) points, segments·sides quads each with a tag, and two uv values per point, all within 0..1. Every torus point should lie at distance `minor` from the circle of radius `major`, which for the marker means radius 1 from the origin. For the stripes, the texel maximum should stay at or below about 0.1, and the first and last rows should be close to zero.